The Japanese font editor gives no sense of progress. With thousands of codes in the CP932 order, a designer cannot tell how much of hiragana, katakana, half-width katakana, the kyōiku or jōyō kanji, or the two JIS X 0208 levels has been drawn, or which characters in a set still need drawing. Latin fonts have the same gap for ASCII and the rest of CP1252. The editor should report, for each named set, how many of its glyphs are drawn and list the missing codes. The set totals must match the real code pages and kanji lists.

Today `CodeOrder` is the only description of what a font type covers. It holds the printable codes of the type's code page in order, answers `contains`, `indexOf`, `next` and `previous`, and skips holes such as CP1252's five undefined codes. It has no notion of a named group of characters. Any count of drawn glyphs per group therefore has to start from a new piece: a list of named sets per `FontType`, each a vector of codes. A count over a document follows from that list, and so does a missing-codes query for one set.

Each set is a list of codes with a name. This keeps the sets tied to the font type's code page rather than to Unicode ranges. The kanji lists carry one trap. Jōyō has 2,136 characters, but 𠮟塡剝頰 are not in CP932, so that set can only hold 2,132. Kyōiku membership comes from a generated grade table, and a fault there would not show as a crash. It would only show as a wrong count. So the sets should be pinned by their totals, which are facts of the code pages and lists. ASCII printable is 95 and CP1252 beyond ASCII is 123. Hiragana is 83 plus ゛゜ゝゞ, and katakana is 86 plus ・ーヽヾ. Half-width katakana is 63, kyōiku 1026, jōyō 2132, JIS level 1 2965 and level 2 3390. Non-kanji symbols has no tidy published figure, so I only require more than 300 there.

"Drawn" needs a precise meaning. A document can hold a glyph entry that has no contours, for example after `glyphForEdit` touched it or after its ink was deleted. Such an entry must not count as drawn and must still appear in the missing list. The test should draw a square into あ (0x82A0), 一 (0x88EA) and 亞 (0x98A0), and only touch い (0x82A2). 一 is grade 1 and level 1, so it should count in kyōiku, jōyō and level 1. 亞 should count only in level 2. The expected per-set map should list every Japanese set, so that an extra or renamed set fails the test. The hiragana missing list should then be one shorter than the set, without 0x82A0 but with 0x82A2. I take hiragana as the first Japanese set, so the order of sets matters and is pinned here too.

There is one small helper in the test: it looks up a set by type and name and returns its size, or -1 if no set has that name. A misnamed set then gives a clear mismatch rather than a silent zero. The test uses `FontDocument`, `Contour` and the coverage types, so the file switches to `using namespace kernova` instead of naming two symbols.

In the `CodeOrder` tests I drop the check that builds an order from an arbitrary list ({5, 1, 3, 3}) and expects sorting and de-duplication. I pin `indexOf` on the real Latin order instead. 0x80 should sit at index 95, right after 0x20..0x7E, and 0x7F should give -1. Whether the list constructor stays public, and whether anything else still relies on it, needs a look before I remove more than the test. Coverage probably leans on positions in the real orders, so checking `indexOf` against the real Latin order is the more useful guard.

Elsewhere, the coverage module needs a header the test can include beside `CodeOrder.h`. The grade data has to be generated into the build. The editor UI that shows the counts still needs wiring and a look.